In the Analyze test for the reference path, the range-for loop that checks a silent mic gives floor-level spectrum points runs onto one overlong line. It should be wrapped to match the formatting style used elsewhere in the file, so the file stays clean under the formatter and easy to read. Test behaviour must not change.

The test ReferencePathNeedsMatchingFiniteBlocksOfAtLeast16384 loops over the spectrum that refused returns for a mic of 16384 zeros against c.reference, labelled "silent mic", and asserts that each point's db equals floorDB. The loop header holds the loop variable, the call and the .spectrum access all on one line. That line is probably over the column limit the project's formatter enforces. The next loop in the test already breaks its header after the colon, so I'll use the same shape here: the declaration on the first line and the range expression on an indented line under it.

This is whitespace only. The arguments, the "silent mic" label, the floorDB assertion and the loop body stay exactly as they are, so no test behaviour changes and no new test is needed. It is enough that the test still compiles and passes as before. I haven't checked whether other files break the same limit; that still needs a look.